Opening a message file from another PC can stall the editor or use gigabytes of memory. This happens when an image record stores an absurd size, such as 120 × 12836480. The editor should show the picture at its own size instead, and log a warning. An empty stored size should still give an empty picture.

Today diagramPictureBase::showScaled passes any stored size straight to m_source.scaled() with IgnoreAspectRatio. A message file written elsewhere can name a huge height. Scaling a small source to that size allocates a giant pixmap before anything is drawn. The size comes from untrusted JSON, so I check it where the scaling happens. The image item and the data file reader are getting similar checks of their own.

I use the shared editorPixelLimit::fits helper, so this bound matches the one the image loader uses. If the size is not empty and does not fit, I log through lcMessageEditor, give both sizes, and set m_source unscaled. Refusing to show the picture would be worse, because the record still loads and the user still sees it. An empty size must keep the old path, so I skip the check when size.isEmpty(). Tests should cover a height of 12836480, an area over the limit, and a side exactly at the limit, which must still scale.